Each benchmark executable carries its own copy of the same `main`, which forces the offscreen Qt platform, creates a `QGuiApplication` and runs Google Benchmark. The copies can drift apart, and every new benchmark has to paste the boilerplate again. All benchmarks should share one entry point.

In this file and in at least one other benchmark source, the `main` function ends each translation unit. It does the same steps in both places: it sets `QT_QPA_PLATFORM` to `offscreen` through `qputenv`, builds a `QGuiApplication`, then calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`. The Qt application object has to exist before any image decoding or scaling runs, so the order matters. I'll take `main` and the `<QGuiApplication>` include out of these files and let a single shared main supply that setup. I'm not relying on `BENCHMARK_MAIN`, because it would skip the Qt application and the platform override.

The build setup also has to change. The shared main source needs to be compiled and linked into every benchmark target, and I still need to check how the build files list these targets. If any target misses it, the link fails with no `main`. If one keeps a local `main`, the link fails with a duplicate symbol. The `QEventLoop`/`QTimer` includes stay where they are because the benchmarks use them directly. To verify, each benchmark binary should still start headless and run its registered cases, for example `BM_OpenFolderAndShowFirst` and `BM_StepCold`.